When an entry command fails because of the file system, the message only says what could not be done. Removing an entry whose description cannot be read or deleted, renaming an entry whose picture cannot be moved, or creating a table whose folder cannot be made all give a bare sentence with no cause. The user cannot tell a missing permission from a folder in the way. Each of these messages should name the path and give the cause in German. The command should still change nothing: not the table, not the entry files, and no new folder left behind.

Today the entry commands build their failure texts from fixed sentences. The readability check reports "Die Datei … kann nicht gelesen werden." The picture move reports "Das Bild … kann nicht umbenannt werden." The entry folder step reports "Das Verzeichnis … kann nicht erstellt werden." Deleting the description reports "kann nicht gelöscht werden." None of them carries a reason. They call the static QFile::rename, QFile::remove and QFile::copy, and QDir().mkdir, and those return only a bool, so the cause is lost at the call. The import file opener and the calculation folder at start-up have the same problem.

The project already has German reasons built from errno and from a QFile, along with readErrorMessage and readFailureReason. I plan to use those instead of Qt's errorString, which would put English into a German message. For rename, copy and remove I switch to QFile instances so that fileErrorReason can read the failed object. QDir::mkdir gives no reason at all, so I add a small makeFolder beside the other helpers. It calls ::mkdir and keeps errno. It treats EEXIST as success when a directory is really there, and that case needs its own German reason for when a plain file is in the way. makeEntryFolder then sets *made only when it actually made the folder, so the cleanup of a failed command still removes only what it created.

One edge case matters for rename. When a folder stands where the picture should go, QFile gives its own English refusal. I check for that up front with unreplaceableFileReason, which should come back with "Das ist keine Datei, sondern ein Ordner." Every entry command message takes the form "…\" kann nicht … werden:\n" followed by the reason, keeping the old wording up to the colon. The existing main form test for the calculation folder has to expect the new reason after the colon.

For this file I add a data-driven test. Its rows are: remove with the table folder write-protected, remove with the description unreadable, rename with a folder named Äpfel.jpg already there, and a new table with the data folder write-protected. It uses the test support's blocking helper and skips when blocking has no effect, for example when the tests run with full rights. The block is lifted before the checks so the files can be read back.

The test has to pin down two things. First, the error contains the path, the verb and the cause, so it fails loudly if the reason goes missing or turns English. Second, nothing changed: still two rows with "Apfel" first, the table bytes equal to kTable, entryFiles still the two Apfel files (the blocking folder probably does not count as an entry file), and no "Neu" folder left behind.